The walk over a compiled event stream is slow on the streams that matter most. Ordinary music and every expanded loop are mostly long runs of notes, each preceded by a detune event that repeats the value already in force. Each note is still taken one event at a time through the general dispatch. I want those runs to go through much faster. The output must stay byte for byte the same in both the one-pass and the two-pass walk, including every case where events are joined or a pan is waiting.

Today the main loop in run() dispatches on each code. A note code calls note(), and a rest calls rest(). The detune event in front of the next note goes back to the top of the loop to be handled there. So a plain stretch of notes pays for a full trip through the dispatch, note() and the detune handling per note. In the output, the detune is dropped because it matches m_.detune and the note bytes are copied down to w_. I plan to add a tight loop, plainNotes(), and call it right after note() and after rest(). It consumes as many following notes as it can prove the general path would handle trivially, then hands back to the loop.

The hard part is stating exactly when a note is trivial. It is trivial when the detune in front of it equals the value in force and the following byte is a note code. After the note comes one of three things: something other than a tie (a lone note), a tie and then a rest (a gated note), or a tie and then another note (a tied note). I have to break out in every case where the general path would do something extra. The first pass joins a tie followed by the same pitch. Rests join, so a gated tail followed by another rest is not trivial. In the two-pass walk, a note is joined to a preceding tied note of its pitch, so I check that on entry against the tied note behind w, and again after each tied note I copy. A pending pan also sends everything back, but only in the two-pass walk, since the on-entry check sits inside its kTwoPasses block. I should probably confirm that this matches how the general path treats a pending pan in the one-pass walk.

For speed I compare the detune with one four-byte load, masked to its three bytes. The pattern is built through byte arrays and memcpy, so byte order never matters. I copy each group of events with one word load and one word store, in a small helper, moveEvents. The store can spill past the bytes it means to write. That is fine only because the write position is at least one dropped detune behind the read position, so the spill lands on bytes already read. The helper's static_assert bounds the word size to enforce this. I prefer this to calling note() and rest() in a loop. That would keep the per-event overhead I want gone, and the loop runs on locals for s, r, w and last, written back once at the end.

Bounds need care, because every load reads a little ahead. Before each read, the loop checks the bytes remaining (length_ - r) against the pair, pair plus tie, or pair plus gated tail. That way the four- and eight-byte loads never run off the end. A tied note at the very end counts as joining, so the loop breaks there, and the general path decides. last_ is only written back in the two-pass walk, as the other first-pass code does.

Other files are being tuned along the same lines, for note emission, step rendering and line reading. Nothing else has to change for this part beyond the two call sites in run().

Tests should compare the whole output with the fast path against event-by-event results. The cases to cover are: a changed detune mid-run, a tie of the same pitch, a gated note followed by a rest, a tied note whose successor has its pitch in the two-pass walk, a pending pan, and runs that end one, two or three bytes before the end of the stream.